The English translation's wording for two in-game texts needs improving. The sinking banner says "SUB SUNK!" and the result line says "Piranhas sunk: 12". They should read "SUBMARINE SUNK!" and "Piranhas destroyed: 12", so English players see plain, unabbreviated wording.

The English test walks a table of cases. Each case gives a position, a size, the Japanese text and the English string expected there. It draws the Japanese text with `picture` and checks that the English wording appears in its place. Today the table expects "SUB SUNK!" at 72,64, size 2, and "Piranhas sunk: 12" at 64,160, size 1. The translation table probably needs the same new wording as the test, and I still need to find where that table lives. In the table I only change the expected English. Positions and sizes stay as they are, so each text is still drawn where its Japanese text was.

"SUBMARINE SUNK!" is drawn at size 2, and its width grows much more than the result line's. I still need to check that it fits the picture from x 72 without being clipped. The test itself should keep pinning the exact strings at their exact places. I also include `<cstring>`, probably because the comparison in this file uses a C string function such as `strlen` and should not depend on another header pulling it in.